The condition validator walks conditions by native recursion, so deep nesting costs stack depth at every level. It should walk with the condition tree's own walker while keeping the same first-reported message and evaluation order. The tests should pin down nested compared counts and that aggregations inside array terms are not walked.

Today `walk` recurses once per condition level. `walk_both` checks the first child and then the second, and `walk_term` descends into the `where` body of a compared count or sum. The recursion depth grows with every level of nesting. I want the tree's walker to reach the child conditions. A per-node `check_own` will check a predicate or the two terms of a comparison, lhs first. The walker visits a condition before its children, so left-first order and the `since` ordering should stay as they are, but I need to confirm that against the walker's child order. Only the aggregation body still goes through a nested `walk`, which costs one native level per compared aggregation, within the temporal nesting limit. Making every tag explicit in the switches means a new term or condition kind has to be decided on.

The table test should pin two cases. In the first, a count is compared inside the `where` body of another compared count, and the inner `bad2` must be reported. This shows the nested walk still reaches through two aggregation levels and reports the first message. In the second, a count sits inside an `Array` term. It must report none, because `walk_term` only looks at a top-level `Agg`. That behaviour is deliberate, and the test stops it from drifting unnoticed.